In worn print, a 'v' often loses its thin stroke. When that happens, the reader joins the 'v' with a neighbouring letter into one glyph. A dotless 'i' followed by such a 'v' is read as 'w' ("archwe" for "archive"). So is a 'v' followed by an 'e' worn down to the left arc of its bowl ("archiw"). An 'e' followed by the 'v' can also be read as one extra-wide 'e' ("eery" for "every"). The word rereading pass should split these glyphs back into their two letters in worn regions. It should leave clean print alone, and it should leave real 'w's alone, whether worn or intact.

Today `RereadLettersForWords` already recognises several worn pairs. It handles an 'h' without its shoulder, a 'd' wider than a bowl, an 'n' or 'm' holding a 't', an 'n' holding a falling stroke, and two adjacent glyphs that are each a single falling stroke ("ashen" reread as "when"). It finds none of these new cases. A glyph read 'w' that is really a stem plus a falling stroke stays 'w'. A wide 'e' that holds a 'v' stays 'e'. So "archwe", "archiw" and "eery" survive as non-words.

The cue is the shape of the two stems inside the glyph. A real 'w' keeps two thick strokes, and both fall left to right. If the first stem is upright and the second falls, the glyph is an 'i' and a worn 'v', so the 'w' reads "iv". If the first falls and the second is upright, it is a 'v' followed by either an 'i' or an 'e' reduced to its arc, so the candidates are "ve" or "vi". For an 'e', the rule fires only when it is at least five quarters as wide as the x band, its first stem does not fall, and its second does. In that case it reads "ev". I'll add these as new `WornReading` tables, plus a `FallingInW` predicate next to `FallingInN`, which reuses the `Stroke`, `Upright` and `Falling` helpers. The dictionary then chooses among the candidates, as it does for the existing readings. For "renew", that lets the 'e' stay as it is while the 'n' becomes "vi", giving "review" rather than forcing the 'e' split too.

The tricky edge is a 'w' whose thin strokes are still there, or any glyph whose two stems touch. I could try to separate these by stem geometry alone, but a stem joined to a stroke at the foot looks much like the stem-plus-stroke case. Connectivity is more reliable: in the real two-letter cases the letters stand apart. So I want each `StemStroke` to record which piece of ink it lies in, and I'll reject the split when both stems share a piece. That means the stroke reader has to expose the labelling behind `LargestPiece`. I'll pull that out into a `Pieces` helper that returns per-pixel labels and sizes, then rebuild `LargestPiece` on top of it and set `s.stroke.piece` from the label at the run's first pixel.

There is a second guard. A whole 'v' whose arms meet at the foot also presents one stem whose run starts below the top, because the arms spread apart above it. A true stem or bowl arc runs up to the top. So the upright member must satisfy `OneStrokeToTop`, meaning `from - top` is at most one row. This keeps a worn 'w' whose first thin stroke wore away, leaving a whole 'v', from being split.

When the split is made, the cut should follow letter widths, so that the 'i' stays clear of the 'v''s stroke. Neither resulting box is a clean picture of its letter, so both should carry `kGlyphSheared` to keep them out of learning. `BesideWornV` lets the splitting code tell these readings apart from the others.

Tests should pin down the following. "archwe" with the ink of a stem plus a falling stroke becomes "archive" in a worn region but not in a clean one. The split 'i' ends left of column 56, and both halves are sheared. Two falling strokes stay "archwe". A stem and stroke joined by a foot bar stay "archwe". "archiw" becomes "archive". "eery" becomes "every" when the second stem falls, but not when both stems are upright. Separately, "renew" with the 'v'/'i' and the wide 'e' ink becomes "review".